The emulator now models the FM sound unit, but the debugger gives no way to see what a game has written to the YM2413's registers. The VDP and PSG each have a register viewer, and the FM chip has none. When a game's music sounds wrong, there is nothing to check. I want an FM register viewer that opens like the others and refreshes while it is open. It should show the channel registers arranged by channel, followed by the user instrument, the rhythm register and the test register.

At present the viewers header declares toggle and refresh functions for the memory, tile, tilemap, palette, VDP and PSG windows. The VDP and PSG viewers are plain line viewers. Each gets a block of gadget ids in the ViewerGadget enum (PsgLine at 1001, VdpLine at 1101), and each exposes a line function, VdpRegisterLine or PsgChannelLine, which the tests read back. The Machine record now carries an Ym2413 Fm, and its Regs hold the written values. I can follow the same pattern rather than invent a grid gadget. I'll add FmLine at 2801 with six lines, plus ToggleFmViewer and RefreshFmViewer, and expose FmRegisterLine(line) for lines 0 to FmLines - 1. I also need to update the header and section comments to name the FM unit.

There are six lines. The first is a channel header for channels 0 to 8. Then come rows $1x, $2x and $3x with nine columns each, then $00 to $07, and last $0E and $0F together. With no unit fitted every register reads 0, which is worth saying in the comment. The window has to be registered with the debugger window table alongside the PSG viewer. The gadget range must not collide with the existing ids, which needs a look at the rest of the enum. A test should set a few registers, such as $18, $20, $38, $07 and $0E, and check every line's exact text. It should then change $0F and confirm that a refresh picks it up, and finally clear the registers again.